The min_grade gate for input occurrences needs one defined rule that every search follows. A value can have several inputs that share a nearest output graded low and a farther output graded high. The wanted rule is this. The value's last input is gated by its best pair. Every earlier input is gated by its pair with the nearest output before its place, so it is skipped when that pair grades below min_grade. Repeating a search over the same index must give the same report each time.

At present, when chain_candidates reaches an output that an earlier walk already linked, it walks the rest of the chain and grades every output on it. The aim is that the gate does not depend on which searches ran before. The effect is that every input is gated by the best pair anywhere on its chain, and each earlier input pays to re-grade outputs the last input's walk already graded. The gate I want is narrower and cheaper. The walk from the last input grades the whole chain. Each later walk stops at its nearest output, which is linked by then. So an earlier input's gate is that nearest pair, plus any outputs it grades before reaching a link.

Stopping at an existing link is only deterministic if old links are gone. So gather_value_offers_by_walks should clear next_candidate on every occurrence of the value before it walks. Since a chain never leaves its value, this amounts to unlinking the whole index. The other gathering path, gather_value_offers, has to match the new rule. It should record the nearest output's grade and gate non-last inputs on it. Inputs that share a place and do not offer should drop any link left from an earlier search. The header comments for the search and for offer gathering must describe the new rule.

The test should use two inputs of A, at lines 7 and 8, with a near output graded 0.05 and a farther one graded 0.95. It should expect only line 8 in the report, paired with both outputs. It should run FindCorrelations three times on the same analyser and require the same report each time.